Zooming deep into the Mandelbrot set breaks down once the view's step drops below what doubles can resolve, and the image degrades. A pass for such a window should be computed in full precision, so that deep zooms keep rendering a correct picture.

Today startButton takes the lock, bumps comp_sequence, copies scene() into passScene and clears passFailed. The workers then run mandelLine with viewX, viewY and viewStep as doubles. The view now also keeps an exactWindow, and the scene can tell whether a pass is deep. So at pass start I drop any old deepPass and build a new one when passScene.deep() says so. It gets a DeepWindow made from the scene's exact centre, exactWindow.step and the frame size in pixels, plus originX, originY, escapeRadius and max_dwells.

I do this under workLock, alongside the sequence bump. takeSnapshot only hands out deepPass when its sequence matches comp_sequence, so stale workers never see a deep share from another pass. Resetting the old one first means a shallow pass ends up with a null deepPass and passStatus reports no reference progress for it.

A test should start one deep pass and then one shallow pass, and check that deepPass is set for the first and null after the second.